The test harness cannot send a signal straight to the watcher running under pid1, the child's own child. So nobody can check that a watcher in check mode, after giving up, leaves on the first signal instead of waiting forever. Tests need that scenario, plus a record of when the first signal went out.

Today signal_if_due sends o.signo to r.parent, or to the parent's group when signal_group is set. In typed mode it writes a ^C to the terminal instead. With signal_grandchild set, it waits only until r.grandchild exists, and the signal still goes to the parent. Nothing can target the grandchild alone. The watcher now returns from outlast on the first non-SIGCHLD signal when it checks the reaper, and to exercise that a test has to signal the watcher directly, as pid1 or a user would. I add an option, signal_to_grandchild. With it, signal_if_due waits for r.grandchild like signal_grandchild does and then kills only that pid. Typed mode still takes precedence.

A test will also want to say the watcher ended no earlier than the signal. So I record r.signalled_at at the first send only, and the Seen reference stops being const. The half-second repeat spacing and signal_times stay as they are. A test should pin down that the watcher in check mode exits after the signal, probably at or after signalled_at, while without check it stays until the program ends.